When a printed trace has no hand-set cursors, the default cursor levels are computed by dividing the raw sample by 1000, so they are not true dB levels. The loss read between cursors A and B should come out in real dB, the same as the trace view shows.

Today `levelAt` works out a sample index from the distance. It takes trunc((x − 1 mm) / spacing) and clamps it to the last sample, with 0 when the position is not positive. It then returns `trace.samples[index] / 1000.0f`. That treats the stored value as millidB. The `CursorPair` fields, though, are meant to be dB, and the view probably gets its levels through `TraceMapping::levelDb`. If that mapping is not a plain divide by 1000, the default pair reports a different loss than the view would. I want the printed default to agree with what the view produces, so I route the sample through `TraceMapping::levelDb` instead of keeping a second conversion here.

The index logic and clamping stay as they are. Only the value conversion changes, plus the comment on `levelAt`. The header comment on `CursorPair` should also say the levels are in dB, that only their difference is read, and how a pair made without the view places A and B. A test should take a trace with known samples and check that the default pair's level difference equals the difference of `levelDb` at those two indices. It should also cover the first and last sample clamps.